The host tests reach into AppHost's private state through a friend-style test access helper. They read fields such as gameLoaded, lastLoadError, renderer and window directly, and they poke timing fields to force hot-reload polls and frame timing. This ties the tests to the host's internal layout and blocks refactoring it. The script senses test should observe the host only through its public accessors: session state, renderer and window. It should also check the renderer's scale mode as a typed value rather than a string.

Today the fixture holds an AppHostTestAccess bound to the host. It reads state.gameLoaded and state.lastLoadError after init, checks state.renderer.isInitialized() to decide whether to skip, and asks state.window() for the SDL window to measure its pixel size. I want every one of these to go through the host's own surface. Load status comes from host.session().gameLoaded() and lastLoadError(). The renderer comes from host.renderer() and the window from host.window(). With that done, neither the include nor the member is needed.

The reason for the access helper was that load state and the renderer lived as loose private fields. Now the loading logic sits in a project session object, and the log lines in the other tests now name project_session.cpp. The host also exposes renderer(), gameConfig() and engineConfig(). Another option is to keep the access helper and only repoint it. I'd rather delete it, because it adds another thing that has to follow every internal move. The tests that forced timing through it now install a manual clock with setClock, so nothing else needs private access. I still need to check that nothing outside these tests includes app_host_access.h before the file goes.

getScaleMode() now returns an Orvel3D::ScaleMode enum instead of a string, so the letterbox check compares against ScaleMode::Letterbox. The script-visible line still reads "letterbox" in the window log, and the test should keep pinning both. The window must stay 640 wide until the next frame and be 800 by 600 after it, and designWidth must be 320.